In Java, a call whose qualifier is a constant-style name such as `EMPTY.flip()` goes unresolved, even when the enclosing class declares `EMPTY` as a field of a project class. It should resolve through the field's declared type. When that type is a library type, such as a `List` constant, nothing in the project should be claimed.

Right now, when `linked_callee` gets a qualifier that stays `link_scope` and is named like a constant, it treats the name as a scope: a class or a library qualifier. A Java field named `EMPTY` is an object, though, and its methods live on the field's declared class. So I add a Java-only step for a `link_scope` qualifier that passes `is_constant_name`. It looks up the field with `scope_field_type_at` on the caller's owner, and if that gives a type index it switches to `link_typed` with that type. I don't turn every scope qualifier into a field, because a name like `Feature.MODULES` can be a constant of another class, such as a library base's. Only a field the project declares counts.

The step has to run before `qualified_by_library_class`, so that a typed qualifier then reaches the existing library-type handling. The test should show `EMPTY.flip()` resolving to Node's `flip`. It should also show `ALL.stream().flip()`, where ALL is a library List, staying unresolved at both calls rather than matching Other's `stream`.